The voice selection dialog gets its voice names from process-wide static listers. Tests replace these through a static setter, and nothing resets that automatically. The dialog's message boxes also go through the global prompts object. This means one test can leak state into the next, and a dialog cannot be given its own prompt handling. I want the dialog to receive the things it depends on when it is built: the prompts it shows messages through, and optionally the voice listers. When no lister is supplied for an engine, the dialog should fall back to that engine's own voice list.

Right now CSelectSynth keeps two function-local statics in an anonymous namespace, Sapi4Lister and Sapi5Lister. Each one defaults to a lambda that calls Sapi4VoiceNames or Sapi5VoiceNames. The static SetVoiceListers overwrites them, and passing an empty function restores the default. The constructor calls both listers to fill the two lists. If the sapi5 list is empty, it shows "Sapi5 enum failed!" through RavikaMessageBox. The accept checks and the deferred "no voices" notice in showEvent go through ShowMessageId. All of these routes end in the global Prompts().

The problem is hidden global state. A test that swaps the listers has to remember to put them back, or later dialogs silently use fake voices. The prompts are reached through a singleton, so nothing scopes or overrides them per instance. The message-box helpers are already gaining an IPrompts& first parameter, and other dialogs such as CAddBookmarkDlg, CArkistoiDlg and CHakuRuutu are being switched to store a prompts_ reference. This dialog should follow the same pattern.

My plan is for the constructor to take an IPrompts& and store it as prompts_. It also takes a const VoiceListers& that defaults to empty; that struct lives in a shared voice_listers header instead of this dialog's header. I'll pass prompts_ into the RavikaMessageBox and ShowMessageId calls. Inside the constructor, each list either calls the supplied lister or, if it is empty, falls back to the engine function. That keeps the "empty means default" behaviour the old setter had, but limits it to one dialog instance. I'm not keeping a static setter alongside this, because the reason for the change is to get rid of cross-test leakage. The prompts_ member is declared last. The constructor initialises it right after the base, so the order matches and there is no warning. The lambda in showEvent captures this, so prompts_ must outlive the dialog. Callers need to pass a reference that lives long enough, probably the global prompts object.

Every construction of CSelectSynth now has to supply prompts, and any test that called SetVoiceListers must switch to passing listers directly. I still need to check those call sites. The header no longer needs <functional> or <vector> itself, assuming voice_listers.h brings in what VoiceListers needs.

Tests should pin down four things. With fake listers, the tree shows exactly those names under the two top items. An empty sapi5 lister falls back to the real list, not to nothing. An explicitly empty sapi5 result raises the enum-failed box through the injected prompts. Pressing OK with no selection, or with a group item selected, produces the matching message through that same prompts object, with no global state touched.